The on-screen layout test checks only geometry. It verifies that elements sit inside the screen, that texts stay within their frames' margins, and that the buttons of a panel share one label scale. It never checks that the player can actually see anything. A panel, button, label, star or pill could draw at zero opacity, shrink to nothing, or be covered by something else, and the test would still pass.

The test should also confirm, for each screen, that every element it must show visibly changes the picture where it sits. Elements that pulse or flash by design should be exempt.

Today `collectDrawn` walks a screen's root and gathers labels, menu items, progress bars and sprites. Hidden nodes are skipped outright. Transparent nodes are skipped too, and so is everything they hold. Anything without size never gets into the list. `check` then tests each gathered box against the screen, the frame margin and the label scale. So an element faded to opacity 0 simply drops out of the check, and one scaled to nothing or hidden behind a panel still passes it. That is exactly the failure a player would notice, and the test is blind to it.

The only reliable answer to "is it seen" is the pixels. I plan to draw the screen as it stands, hide one element, draw again, and compare the frame under that element's drawn area. If nothing changed, or the element covers no pixels on the screen, it is not seen. For this I need a still-frame helper that redraws without advancing actions, so that the two draws differ only by the hidden node. That is a support header: `drawStillFrame`, `FramePixels` and `PixelRect`. Comparing the node's intended opacity or scale instead would miss occlusion, and it would miss the case where a parent fades while the child keeps full opacity. Doing one full redraw per element would be slow on the board. So I group elements whose drawn areas don't intersect into rounds and hide each round together, with one redraw per round. Hiding one of them cannot change pixels under another, and I only redraw the union of their areas.

Collection has to change. Transparent nodes must still be listed, since they are exactly the suspects. So `collectElements` keeps every element and marks whether it draws, with a transparent ancestor marking it undrawn. The existing geometry checks keep using only the drawn ones. Hidden nodes are still left out, because the game hides a pressed button's image on purpose. Board cells are checked through their batch node all at once, not star by star.

Not everything on a screen is the thing under test. A panel is checked for the panel and what it holds, since the board behind it was already seen at rest. After a move, only the undo button it brings on is new; the points have faded by design. The menus and the board at rest are checked whole. The option and undo buttons carry a glowing copy of their image that pulses down to nothing, and Endless's time bar has an alert flash. These show only in turn, so each screen names them as exempt. I find the glow by matching texture and rect against the button's first child. Things kept off screen, and labels with empty text, are exempt too. If a panel ends up with nothing to check at all, that is reported as "shows nothing". Every `check` call now needs this description, and the modal helper passes the modal itself.

Edge cases follow from this. The drawn area must unite the node's own box with its visible children, because a sprite button holds its label. Pixel boxes need flooring and ceiling, then clipping to the frame. The table's names should be readable for menu items and batches, so `nameOf` learns both. The screen counts stay at five and seven.

The test should pin down that every required element on each checked screen changes pixels when hidden. The exemptions should be narrow enough that a real invisible panel or label still fails. I also want to correct the Endless pill comment's arithmetic about points and columns.